The noise-reduction options pane does not go through the document when it edits anything. It holds a reference to the main frame. It writes the noise level and its other settings straight into the document's public fields, and it reaches into the frame's view to start a region preview. Nothing else finds out about these edits, and the pane cannot be built or tested without a frame. The wanted outcome: the pane reads and changes its settings only through the document and asks for a preview without knowing who shows it. Typing in the level box must keep working without the text or cursor jumping.

At present `NrOptionsPane` takes a `CMainFrame&` and keeps it as `frame_`. It treats the document as a plain struct. `onSlider` and `onLevelTyped` assign `doc_->noiseLevel`. `EstimateNoiseLevel` runs `AutoNoiseLevel(AutomaticNoiseLevel(...))` itself and stores the result. `onTimer` calls `CopyNrOptions(state_, mode, *doc_)` and then `frame_.view()->RunRegionPreview()`. `AttachDocument` and `UpdateEnabling` read `noiseLevel`, `nrMode` and `outputWindow` as loose fields. Any other listener on the document sees none of these writes, and the pane cannot exist without a frame.

The file-properties and colour panes are moving the same way. They read a value snapshot, change it, and hand it back with the pane as the source. So I do the same here. Reads go through `doc_->nrSettings()`. A level change goes through the document's noise-level setter with `this` as the origin, in a small `applyLevel` helper so the slider and the box share one path. The timer copies the pane state into a fresh settings value built from the current settings and applies it in one call. The frame dependency becomes a `previewRequested` signal.

I could keep a narrower interface to the view instead of the frame. But a signal is what the sibling panes use, and it leaves the pane with no knowledge of the view at all. Estimation also moves behind the document. The pane passes the mode and itself, and it gets back a level, or a negative value when nothing was applied. In that case it should leave the slider and box alone and not start the timer.

The subtle case is typing. Once the document announces changes, `AttachDocument` probably runs again while the user is still in the level box. If it always rewrote the box with `NoiseBoxText`, typing "7.25" could be reformatted and the cursor would jump. So it only rewrites the text in two cases: when `ReadNoiseBox` of the current text gives a value different from the stored level, or when the box is empty. The clamping path in `onLevelTyped` still sets and selects the clamped text itself. It now compares against `nrSettings().noiseLevel` before applying, so an unchanged value neither applies anything nor restarts the timer.

Other things have to change alongside. The header drops the frame member and constructor argument and declares the signal and `applyLevel`. Whoever creates the pane must connect `previewRequested` to the view's region preview. Otherwise the existing count of region runs breaks. The document needs the settings accessor, the apply calls and the estimate entry point, and that work still needs a look. I include `app/command_table.h` as the sibling panes do, and I drop the frame and view headers. The tests switch from `doc().noiseLevel` and `doc().levels` to the `nrSettings()` fields.

A test should pin down several things. A slider key press updates the box to "8.5" and the stored level to 8.5. The timer starts only on key release. Typing "150" clamps to "100" with the slider at its maximum and an 800 ms interval. Typing "7.25" keeps that text and moves the slider to 72. Three clicks inside 100 ms give one timer run and exactly one region preview, with `levels` written through to the document as 3. Default leaves the level at 7.25. It would also be worth checking that the box text is kept when the document echoes a change back.